The virtual HID box simulator keeps recent transfers in memory, trimmed to a limit that HALODRAFT_VIRTUAL_MEMORY can set. On a long run with many boxes, such as a measurement, it allocates for every report it records, even once the memory is full. After the first round, recording a report should allocate nothing. The readers must still return the newest transfers, oldest first. A test should pin down the ordering and the count across the limit.

Right now `record_locked` builds a fresh `Transfer` with its own byte vector for every report. It pushes that onto a `std::deque` and pops from the front while the size is over `memory_limit`. So a full memory still allocates a new byte buffer for each write and frees the oldest one. The capture file path also uses that `Transfer`, but only when a capture is open.

I'm replacing the deque with a `std::vector` ring plus `memory_first` and `memory_size`. While the ring is below the limit, I `emplace_back`. Once it is full, I overwrite the slot at `memory_first` and advance it modulo the size. Reusing the slot's `bytes` with `assign` lets its capacity carry over, so nothing needs allocating after the first round. A deque can't reuse a popped element's buffer that way.

The `Transfer` now gets built only inside the capture branch. `configure_locked` must clear the vector, `shrink_to_fit` it and zero both indices, so a new limit starts clean. A limit of zero still returns early. `transfers()` and `reports_to()` have to walk from `memory_first` for `memory_size` entries, so callers keep seeing oldest first.

The test sets the memory to 5. It writes 3, exactly 5, and 13 reports. Each case checks that both `transfers()` and `reports_to("box0")` hold the last min(written, 5) reports in order. The 13-write case puts `memory_first` mid-ring. The test also checks that `stats(0).accepted` still counts every write, kept or not. Cleanup must unset the variable so other tests aren't affected.